The master engine can only play. It returns one move and one score when the turn's time runs out, so it cannot be used for analysis. For analysis I want three things. First, a search that runs with no clock until it is stopped or reaches its maximum depth. Second, a report after each completed iteration. Third, several of the best root moves, each with its own score and the line that follows it, best first, up to a requested number. The score and line for the first move must agree with the engine's answer. The lines must be playable games from the position.

Today Engine::search always builds a deadline. It takes timeMs, subtracts a clamped margin to get the budget, sets hardDeadline from it, and stops iterating once the elapsed time plus the last iteration's time would exceed the budget. There is no way to ask for "no clock". The only feedback during the search is the per-root-move Progress callback. The Result holds one move, one score and the proved distance, so a caller cannot see the alternatives or the expected continuation. I will treat timeMs of 0 as untimed. In that case the hard deadline becomes Clock::time_point::max(), the budget is a large value, so threatDeadline stays finite but far away, and the end-of-iteration time check only applies when timed. The stop flag and maxDepth then end the search.

For several best moves, the worker already has rootMoves, which filters root moves at ply 0. The obvious alternative is to collect every root move's score in one pass. But with alpha-beta, moves other than the best get only bounds, not values. So I will add an excluded list instead. After each depth finishes, the best cell goes into excluded and the root is searched again at the same depth with a full window. The new rootBest is the next line. This repeats until multiPv lines exist. The filter must honour both lists together. If rootMoves is empty, only exclusion applies.

There is one subtlety. A root searched with its best moves left out does not give the root's true value. If search stores that result into the transposition table at ply 0, it would corrupt the next iteration. So the ply-0 store is skipped whenever excluded is non-empty. Deeper nodes are real positions and still store normally.

The line after each move comes from a new principalLine(first, length) method. It plays the first move, then follows table moves from each position's hash with the side key. The length limit is depth + 4. It stops at any probe miss, at an off-board or occupied cell, at an illegal move for the side to move, or after a move that makes five. It then undoes everything it played. That guarantees the pv is a playable game, which the test checks stone by stone.

Several edge cases follow. If the clock or stop cuts a re-search short, the abort flag is set and the loop breaks. The list is then padded with the previous iteration's lines for moves not yet present, so a partial iteration still reports something sensible. The report fires after each depth with move, score, proved, nodes and selDepth filled in, and the iteration breaks if aborted. Forced moves, including the centre move on an empty board, return one line and report once. If no multi-PV pass ran, the final result still gets a single line from principalLine. The Report type and Line struct belong in the header. The game window's setupOf also needs to be exported, probably for an analysis caller.

The test should run a fixed depth of 5 with no clock and multiPv of 3. It should check that the report fires once per depth with increasing depth. It should check that exactly three lines come back. The first line must match the result's move and score, and later scores must be no better than the first. The moves must be distinct. Each pv must start with its move and replay onto empty points from the setup.